Clearing the recent-documents history leaves part of it behind. When the RecentDocuments folder contains a subfolder, that subfolder and everything in it survive the clear, so some history remains after the user asks for it to be wiped. The whole contents of the folder should go, subfolders included, while the folder itself stays. Links, at any depth, must be removed as links and never followed to the place they point to.

Today clear() rewrites the recent list when it is a regular file. It then opens the RecentDocuments folder with O_NOFOLLOW and reads its names. Each top-level entry that fstatat reports as anything but a directory is unlinked. Directories are skipped outright, so a subfolder such as "sous-dossier" and its files stay. Extending this loop by hand to recurse would mean repeating the descriptor-relative, no-follow walk that the temporary-folder cleanup already does. The comment I am writing names those same rules. So I would rather call the shared emptyFolder helper from SafeRemoval.h than grow a second copy. That also lets me drop dirent, fcntl, string and vector here.

The rules I set are ownEntriesOnly with owner set to geteuid(), so only the user's own entries are touched, and keepSpecialFiles. I pass TopLink::Refuse so a RecentDocuments that is itself a link is left alone, much as O_NOFOLLOW did before. I still need to check that emptyFolder keeps the top folder and removes nested links without descending through them. The test should change its subfolder case. The entries inside it, a plain file and a link to the outside folder, must both go along with the subfolder. RecentDocuments itself must still exist afterwards. The document outside must be untouched.